The edge process draws its rows one at a time on a single thread, even when the source and destination buffers are separate. This makes the edge effect slow on large images. It should spread rows across the available threads when it is correct to do so, and stay sequential when drawing in place.

Right now CEdgeProcess::Rows clamps the row to the usable height and passes EdgeRow to DrawRowsUpward. By default that draws one row per step and checks the render period after each row. EdgeRow reads the source rows around y, so in-place drawing has an ordering dependency. If rows run in parallel while src and dst share memory, one row could read neighbours that another has already overwritten. The shared helper can now take an `apart` flag, which sends rows to the work pool in groups. Apart(src, dst) reports whether the byte spans of the two navigators' windows do not overlap.

I pass Apart(src, dst) rather than a fixed true, unlike the intensity process, which passes true because each row only touches its own bytes. Apart returns false when either navigator is unusable. Any overlap also keeps the old sequential order, which is conservative. A test should check that parallel output matches sequential output for separate buffers. It should also confirm that in-place edge output is unchanged and that slicing still resumes from the right row.